The test helper that turns the preset package into firmware alone at another version, along with the code section's type number, is private to one test file. Upcoming upload tests elsewhere, for verify-after-upload and dry-run, need the same package, so it should be shared rather than copied.

Right now `FirmwareOnly` and `kCodeType` sit in an anonymous namespace of one test file, next to `kEmsType`. `FirmwareOnly` keeps only the code section and record 12, rewrites the version record, marks the code section `ON_VS_CHANGE`, numbers it the way the simulator numbers its code, and fills its lines. It already relies only on helpers from the shared test header: `KeepOnly`, `SetVersionRecord`, `FindRecord` and `FillLines`. So the natural home is that header, just after `KeepOnly`. Copying it into the new upload tests would let the simulator-numbering formula drift between files.

In the header the function has to become `inline`, like `KeepOnly`, because several test files will include it. `kCodeType` can stay a namespace-scope `constexpr int`. The header uses `std::array`, so I should check that it includes `<array>` or gets it some other way. I also need to check that no other test file already defines its own `kCodeType` in `orvane::test`, since that would now clash.

`kEmsType` stays local to its file. The existing tests in that file should pass unchanged once they pick up the shared version. The new verify and dry-run tests can then build firmware-only packages at a chosen version from the same helper.